When an error cuts away a handler entry, any continuation captured there is never resumed. It becomes garbage that still holds its copies of a deep stack, and each such copy counts as one small object to the collector. A loop that repeats this can pile up a thousand large captures before anything is collected. Memory held by dropped captures should be reclaimed at the pace of ordinary garbage.

Today the collector paces itself by object count. It collects when live_count reaches gc_threshold. A continuation's slot is one object, but its values, frames and handlers vectors can hold hundreds of elements. When capture_continuation runs and the clause then raises (the `(/ 1 0)` inside the ask clause), the entry is cut away and release_copies never runs, so those buffers wait on a threshold that moves only by allocations. I want the copies to weigh on pacing by their length. At capture I can lower gc_threshold by the copy's element count, before heap_alloc so that this allocation may itself collect. release_copies then gives the charge back, so a capture that is resumed at once does not turn every capture into a collection.

The charge has to be clamped so the threshold never drops below live_count (collection is at most as close as the next allocation). The refund has to saturate at 0xFFFFFFFF, not wrap. Those bounds belong in a heap unit test. Here I want an effects test. It loops 300 times through a 300-deep call to `d` that asks, and each clause divides by zero. It samples held-copies each turn and checks the peak stays under 6000 elements (about ten captures of ~600) while all 300 raises are caught. It ends with the machine at rest.